Every dialog in the application (reports, options, about, tip of the day, search, new data file, set alarm, report viewer) carries its own copy of the F1-help key handling, and some also carry their own placement code. The copies drift and are easy to forget in a new dialog. I want one shared place that gives each dialog its help topic and placement, with behaviour unchanged.

Today frmReports derives from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1 with m_ctx and kHelpTopic and falls back to QDialog::keyReleaseEvent when that returns false. The same override sits in the other dialogs. frmSearch and frmRPTViewer pass HelpKeyModifiers::AnyButShift. frmSetAlarm also has a showEvent that calls CentreOnScreen. Because every dialog has its own copy, a new dialog can easily miss one, and the modifier rules can drift between dialogs.

I'm moving this into a shared DialogBase that each dialog constructs with the context, its help topic, the parent, and optionally a placement and a help-key modifier rule. frmReports then passes only ctx, kHelpTopic and parent, so it relies on the defaults, which should match the plain ShowHelpOnF1 call. frmSetAlarm asks for ScreenCentre. The search and viewer dialogs ask for OverOwner with AnyButShift. frmReports no longer needs HelpKey.h or QKeyEvent here. Its header still needs a look: it has to drop the keyReleaseEvent declaration and include DialogBase. A test should pin down that F1 in frmReports still opens kHelpTopic, that other keys still reach QDialog, and that the default placement leaves the dialog where it opens now.